The agent's option record is reset in place, so a thread still reading it during a reset can see freed strings. Options should instead be swapped as a whole record. At load, the runtime should also receive VM traits decided once from the VM flavour.

Today `gAgentOptions` is a plain global value, and `ResetAgentOptions` frees the strings and maps it owns, then assigns `kDefaultOptions` over it. Anything holding a reference, such as the `o` taken in `JVM_OnLoad`, reads the same storage while it is torn down. I am turning it into a pointer that is created with the defaults and never destroyed. Every reader goes through `CurrentOptions()`. Tests and tools build a fresh record, install it, and free the one it replaces. In `JVM_OnLoad`, I also call `ZVDecideVMTraits(zviGetVMFlavor())` before `PRISettings()`, so `settings.vm` carries those traits instead of the raw `vmFlavour`. Whether other readers of `vmFlavour` need updating still needs a look.

`LoadOptions` currently zeroes the refused-value counter. It should instead compare against the count taken before loading, so it no longer wipes the global tally. Tests should pin three things: defaults after install, the stored path, and that an earlier refusal does not make a later clean load fail.